Some exporters, such as CASSY Lab, end every line with CR CR LF. The delimited-text reader takes each such ending as a line end followed by a blank line, so row counts come out wrong and blank-line handling is thrown off. CR CR LF should count as one line end, while CR CR with no LF after it stays two line ends.

Today the scanner ends a record by stepping over one optional CR and then one optional LF. Given CR CR LF, it consumes the first CR, sees no LF, and stops. The leftover CR LF then reads as a blank record, and skipBlankRecords counts it as one. So a file written this way doubles its line count and looks full of blank lines. I want one helper that steps past CR, LF, CR LF or CR CR LF, with the three-byte form checked first and bounded by the end pointer. Both next and skipBlankRecords should call it, so the two paths cannot disagree. The header comment also needs updating. The alternative of treating any run of CRs as a single line end is wrong, because CR CR without LF is two genuine line ends.

The tests should pin down the edge cases. CR CR LF after plain fields should count 3 rows with no blanks. It should also work after a quoted field. A real blank line ended by CR CR LF must still count as one. Bare CR CR must give two line ends. A million repeated CR CR LF lines should count correctly and also check that the skip loop stays fast.